A download whose site refuses each fresh media address after sending a little data can keep looking at the page again and again without end. One run should take only a bounded number of fresh looks in total, so such a download stops instead of spinning.

In runDownloader, when the site refuses what the entry holds, the page is looked at afresh. The only guard is refusedLooks against kMaxRefusedLooks. The comment describes refusedLooks as counting looks "since something last came", so it is probably reset whenever data arrives. A site that serves a few bytes and then refuses each new address therefore never trips that limit, and the loop can repeat indefinitely. I keep refusedLooks as it is, because it still handles the quick case of back-to-back refusals. Beside it I add a run-wide counter, looks, that is never reset. I check it in the same break condition and increment it alongside.

The cap goes in the header as kMaxLooks, set to 2 * kMaxAttempts so it scales with the existing attempt budget rather than being a new magic number. Whatever happens after the break when refusedLooks is exhausted now also happens when looks runs out. I still need to confirm that this path reports a sensible error. A test should use a server that sends some data and then refuses every address. It should check that the run ends after kMaxLooks fresh looks. It should also check that two immediate refusals still stop the run at kMaxRefusedLooks.